The Multiline Find, Multiline Replace and Find in Files tool windows are wired to the main window in their own way. They are handed a search-specific host and a raw pointer to the main window, and each carries its own copy of the "place at top right" logic. Plug-in windows reach the editor through the plug-in host. These search tools should work the same way, so there is one path for asking which editor is active, for parenting to the main window and for placement.

Today each multiline window takes a MultilineFinder, a SearchToolHost and a QWidget* mainWindow. It parents itself to that widget. Its Find asks host_.GetEdIndex() and treats a negative value as "no editor". A file-local Place helper moves the window to 10 pixels left of the main window's right edge, at its top, the first time it is shown. TfmFileFind repeats the same placement code inline. The SearchSubsystem builds a ProgramSearchToolHost just for these windows.

I want these windows to be ordinary clients of PluginHost, the way plug-ins are. The constructor then takes only the finder and the host. The widget is made without a parent and then adopted by the main window through the host (SetParentToMainWin). Placement goes into a shared helper that takes the host and the placed_ flag. The active editor comes from host_.ActiveEd(), which returns an optional index instead of a sentinel. That drops mainWindow_ from both classes and the private Place helper from the implementation file. The SearchSubsystem then creates the windows only when CurrentPluginHost() exists, and it has to null-check before showing them. The case with no plug-in host yet needs care: the Show call becomes a no-op instead of a crash. Tests should pin down that the first show lands at the same top-right spot and later shows keep the user's position. They should also check that Find does nothing when no editor is active.